Each sharer builds its multipart/form-data upload body by hand, and each does it a bit differently. Where a fixed boundary is used, as in the Twitter and Tumblr uploads, a user's text that happens to hold the boundary line can split into extra parts, so the server sees fields that were never sent. Every multipart upload should keep each value as exactly one part, with the Content-Type header naming the boundary actually used. The Flickr upload, which streams the photo into a temporary file, should go through the same shared path and send the same bytes on the wire as it does today.

Today PSFlickrAPIRequest::uploadImageStreamSuggestedFilenameMIMETypeArguments builds the whole body itself. It takes a fresh UUID as the boundary and concatenates a part for every signed argument into a head string. It then adds the "photo" part header with the filename and the Content-Type line, and closes with a tail of CRLF, the boundary and "--", with no CRLF after it. It writes the head to a temp file with an ofstream, copies the image stream in kUploadChunkSize chunks, writes the tail, and removes the file if the flush fails. The other sharers repeat this with small variations, and those using a fixed boundary never check whether a value contains it.

I want one form builder that owns the boundary. It should switch to a fresh one when a field or in-memory file holds the current boundary. Callers must then read the boundary from the form after all parts are added, never from a local. That means the Content-Type header has to be set after the body is built. In SXTwitter::sendImage this reverses the old order, where the header was set first. Flickr gets no real gain from the collision check, since its boundary is already a UUID. It should still go through the builder, so that framing rules live in one place and the hand-rolled ofstream loop goes away.

Byte compatibility is the catch. Flickr's body has no CRLF before the first boundary and none after the closing one, so it needs the builder's options with leadingLineEnd and closingLineEnd both false. Tumblr's body starts with CRLF and ends with one, so it takes both true. For Vkontakte, which ends on a bare boundary line without the closing dashes, I still need to check what the defaults produce. The photo is streamed, so its bytes cannot be scanned for the boundary before the part header goes out. I expect the streamed write only checks the fields, and the random boundary keeps a clash unlikely.

On failure, the old code returned false before setting uploadTempFilename_ if the file would not open. Now I set uploadTempFilename_ before writing and call removeUploadFile on any failure. That covers a partial file, and removeUploadFile probably tolerates a file that was never created. Opening and closing the image stream moves into the builder's streamed write, which I need to confirm. The fstream and vector includes go.

Tests should pin the Twitter case: a status holding the boundary line produces a Content-Type whose boundary starts with the fixed one plus a dash, and exactly two parts, message and media, with the status intact. For Flickr, a test should check that the signed arguments and the photo arrive as separate parts under the header's boundary, and that a failed write leaves no temp file.